Today a file can only be opened by picking it in the file panel's list. Users also want to drop files onto the window, or give a path when starting the program, and have that file open. The panel should then follow to the file's drive and folder, with its name in the name box, just as if it had been picked by hand.

Right now the only way to load a file is through the list. filFileList_DblClick selects the row and then calls m_editor.cmdLoad_Click, so the load relies on the panel's current folder and name box. I want a path-based entry point that produces the same state. It should resolve a relative path against m_processFolder and pass it through QDir::cleanPath. That way "Dumps/" gives the name "Dumps" and the load refuses it as a folder, rather than treating it as a missing name. If canOpen says the panel cannot show the folder, I skip navigation and call m_editor.loadFile with the full path. Otherwise I switch to the drive that driveHolding reports, if it finds one, then moveTo the folder, set the name box and reuse cmdLoad_Click. Going through the panel, rather than always calling loadFile, probably keeps drive, folder and name box consistent with what was loaded.

For drops, the URLs only count if every one is a local file. If any is not, I take none of them. When several paths arrive, only the first opens. The drop handler and startup arguments elsewhere still need wiring, along with the header declarations. Tests should cover: relative path resolution, the trailing-slash case, switching drives, rejecting a mixed local and non-local drop, and the loadFile fallback for folders the panel cannot open.